Other code needs to know which word symbol `to` would make from a piece of UTF-8 text for a given word type. It also needs to know when `to` would refuse that text. Today the only route is the loading path, and that path raises script invalid-chars on refusal. A caller that only wants an answer has no way to ask without catching an error. The wanted outcome is a non-raising query that gives the symbol, or 0 when the text would be refused. It must apply exactly the same acceptance rules as the loading path.

Right now load_word does everything in one piece. It trims ASCII space from both ends and classifies the text with name_type. It requires one of the six word types, strips the decoration with undecorated, and checks with writes_back that the bare name round-trips as the target type. It fires ERR_script_invalid_chars at either failure, then makes the symbol and a bound TYPE_WORD cell. Nothing here lets a caller apply these rules without raising and without building a cell.

I will split the checking out into loaded_name. It returns false where load_word would fire, and otherwise fills in the bare name. load_word then calls it and fires once, so its behaviour should stay the same. A public text_symbol, declared in the header next to push_global, wraps loaded_name. It returns symbol::make_from_buffer of the name, or 0. Copying the rules into a second function would let the two drift apart, and catching the raise around load_word is heavier and still builds a cell nobody wants. So sharing one predicate is the right shape. text_symbol can go outside the anonymous namespace because loaded_name sits above it in the same file. Relying on 0 as "refused" assumes make_from_buffer never returns 0 for a real symbol; that probably holds, but it needs a look.

Tests should pin down a few things. Text with surrounding spaces is accepted. Empty or all-space text gives 0. Text of a non-word type gives 0. A decorated form such as a set-word gives the same symbol as the bare word. A name that would not write back as the target gives 0. Finally, load_word still raises invalid-chars in the same cases as before.